Every driver that runs the scripted user has its own copy of the code that records what the program asks of its backend: shown windows, caption changes, foreground requests, message boxes, open-file dialogs and drawn icons. The Win32 and Qt drivers also each keep their own count of when the program is waiting for the tool. These copies are nearly identical, so they can drift, and a fix in one can be missed in another. Recording and the waiting count should live in one shared place that every driver uses, with each driver's behaviour unchanged.

Right now this Win32 driver keeps a copy of the backend in `g_real`. It replaces `ShowWindow`, `CaptionChanged`, `BringToForeground`, `MessageBox`, `FileDialog` and `DrawIcon` with wrappers that call a `headless::Record...` function and then forward to `g_real`. It replaces `PumpEvents` with `CountPumping`, which raises `g_pumping` around the real wait, and `Tick` reads `g_pumping > 0` to decide whether a due act may be taken or whether to wait or give up. The Qt driver has the same wrappers almost line for line. The headless driver records inside its own scripted operations. That is three copies of one job.

I plan to move the wrapping into the headless helpers as a single call, `headless::RecordCallsTo(backend)`. It saves the current operations as the inner ones, puts recording in front of them, and counts waits in `PumpEvents`. `headless::WaitingForTheTool()` will expose the count, so `Tick` can ask it in place of reading `g_pumping`. I considered keeping a per-driver list of function pointers to pass in, but the operations are fixed and every driver wants all of them recorded, so one call per backend is simpler. The order matters. `RecordCallsTo` copies whatever operations the backend holds at the moment of the call. In this driver I call `backend.Init(0, nullptr)` first, which matches the old `g_real.Init` since `Init` was never wrapped, and then wrap. The headless driver has to install its scripted `MessageBox`, `FileDialog`, `PumpEvents` and `RunModalLoop` before calling it, and drop its own record calls so nothing is counted twice.

One thing here is specific to Win32. Opening the file dialog must reset `g_fileNameFolderEntered`, because a new dialog starts with its folder not yet entered. So after wrapping, I keep the recorded `FileDialog` in a pointer and install a thin `OpenFileDialog` that clears the flag and calls it. The effect is the same as before: the dialog is recorded and the flag cleared before the real dialog runs, just in a different order inside the call. The Qt driver needs no such layer.

Tests should pin down that every driver's record stays the same. Each shown window, caption change, foreground request, message box, file dialog and drawn icon should be recorded exactly once, including under the headless driver, which now records through the shared wrapper. Tests should also check that acts marked as waiting for the tool are taken only while `PumpEvents` is running, and that the patience countdown (`kPatienceTicks`) does not advance during that wait.